The report writer's formatting code is about to be reworked: the fixed-point rounding and the field-width limit are being restructured. Its tests leave much of the observable output unpinned. Nothing checks integer fields with zero required digits or with more required digits than the width. Nothing checks that adjacent fields, texts and blanks stay in their own columns, or what happens when a layout is wider than its line image or has more fields than it can hold. Descriptors missing their numbers, or unknown descriptors, are not checked either. These cases need tests that fix the expected output and error counts so the rework cannot silently change them.

The formatter's limits are moving: kMaxFieldWidth now comes from Layout::kMaxFieldWidth. The rounding helpers are also being rewritten. shift_rounded becomes a branch-free add-and-shift, and round_scaled gains a general path beside the table-driven one. That is exactly where small output drift hides: a tie rounding the wrong way, a field one column too wide, a star fill where a number belongs. The existing tests for integer, format_text and the mismatch cases are thin, so I want the behaviour pinned from the outside before trusting the new code.

For integer I add three cases. With zero least digits a zero prints as blanks, so integer(3, 0, 0) is three spaces. With more least digits than the width, integer(3, 4, 7) is all stars. A wide field, integer(45, 40, -12), must pad with zeros up to forty digits after the sign. That one reaches past any 64-bit number's digit count, so it checks that zero padding is not capped at the digits the value actually has.

The column test puts every kind of field side by side on one line and checks the exact text. It covers F6.1 of -2.25, which is exact in binary, so ties-to-even must give -2.2. It also covers E11.3, I4, and A5 left-justified with blanks. F4.1 of 99.96 rounds to 100.0, which does not fit and must be four stars. The 1.0 right after it must still start in its own column. The second layout mixes 1X, an A at its natural length, an empty A, and slashes, so I can see that the columns after a free-length text move with it and that new lines start cleanly. The third layout checks a repeated literal group.

For room limits I pick cases whose expected output I can state exactly. "3000X,'lost'" must produce 2047 blanks and a newline, count one layout error, and write nothing past that room. A layout of 129 I2 fields must write the first 128 and end the line, again with one error. I build the 129 values in a std::vector, so the test file now needs <vector>. The counts come from the limits the tests are written against, and I still need to confirm them against the layout's constants.

The mismatch test grows two lines. F5 with no decimals must fill its five columns with stars. E and I with no width, and A given a number, each write a single star between the literal bars. An unknown descriptor such as 2Q5 must take its two values and write nothing, so F4.1 still gets the third value and prints " 3.0". Each of these lines should add one layout error, bringing the total from 3 to 5. If the formatter counts errors per descriptor rather than per write, this expectation will show it, and I will look at that before deciding which one is right.